The RunningMedian5 predictor, which the point decoders use to predict x and y differences, is checked only against one short hand-picked sequence. That sequence says little about long runs, repeated values, or values at the ends of the 32-bit range. The predicted median must match the codec's exact eviction order, or every later point decodes wrongly. I want a test that checks it step by step over long, varied runs of input.

The existing test feeds a fixed list of values and compares each result with a table of expected medians. That pins down the basic eviction order, but a small list cannot show that ties go the right way or that nothing overflows near INT32_MIN and INT32_MAX. The decoding path around the integer coder is being tuned for speed, so the predictor needs a check that holds up if its internals are reworked too. I'll write a plain reference: a sorted five-element vector that starts at zeros. Each value first notes the middle element, then drops either the largest or the smallest, then inserts the new value with upper_bound so equal values land after the ones already there. It then sets the direction. While dropping the largest it keeps doing so only if x < middle. While dropping the smallest it switches back when x <= middle. The reference starts by dropping the largest, which probably matches what reset() sets up.

The test runs 40 runs of 2000 values from a seeded mt19937 (seed 31), so any failure reproduces. The spread is 3, 40 or 100000 depending on run % 4. The small spreads force many ties. In runs where run % 5 == 4, every seventh value is replaced by an extreme such as INT32_MIN, -1, 0 or INT32_MAX. It uses ASSERT_EQ, so the test stops at the first mismatch and the message gives the run and the index. The test needs the algorithm, climits, iterator and random headers.